When a page lists the same picture several times, resized or re-encoded, the harvest reports and downloads every copy. I want a --similar option that keeps only the best copy of each picture: most pixels, then PNG over JPEG, then the larger file. With --json, each entry should say which address it looks like, or null when it is the one kept.

Right now JsonReport::Write takes the followed lines, the page address and whether the CSS walk was cut, and it prints each image and link with no knowledge of any other picture. Finding look-alikes needs thumbnails and hashes of every picture a download takes, or of all of them, first. That means BatchHarvest can no longer print each page as it finishes when --similar is on. It has to keep enough per harvest (address, location, styleWalkCut) to print everything later through PrintAll.

For the JSON side I am adding an optional pointer to a QHash that maps a replaced address to the address of the better picture it looks like. It defaults to nullptr, so existing callers and runs without --similar print exactly what they print now. When the map is given, every image and link gets "alikeOf": the better picture's address, or null for the one kept. Passing the map is simpler than filtering the list in each caller, because the text printer leaves those lines out while JSON names them. The header comment needs to explain the new field. A test should check that "alikeOf" appears only when the map is given and is null for kept entries.